The preset tree stops reading at certain limits, such as a cap on items or on folder depth. Today the command-line host says nothing when that happens. `kest-host presets` prints a partial list as though it were complete. `kest-host render --preset NAME` answers "no preset named …" even when the preset probably exists but lies beyond where reading stopped. Users should be told when a limit was reached and which folder it was reached in. A failed lookup in a truncated tree should say that the preset may simply not have been read, not that the name is wrong.

Right now `findPreset` builds a `PresetTree`, collects every preset item and matches the wanted text against tree paths. It reports zero or several matches through `error`, and `RenderPreset::applyTo` turns an empty result into exit code 2. `listPresets` prints the folders and a note when factory presets are missing. Neither of them asks the manager whether its reading stopped early, so a truncated tree looks exactly like a complete one. The manager now offers `getTreeLimitsReached()`, which returns one line per limit naming the limit and the folder where it was reached. The CLI should surface those lines.

For listing, I'll write each limit line to the errors stream as a "kest-host presets: warning:" line and keep the exit code at 0. The listing itself is still correct for what was read, so stdout stays clean and scripts parsing it aren't disturbed. For rendering, `findPreset` fills an out-parameter with the limits. When there are no matches and the limits are not empty, the "(kest-host presets lists them)" hint would be misleading. Instead the error says no preset of that name was found among the presets read, and appends the limits joined with "; ". I'll flag this case in `FoundPreset` as `mayLieBeyondLimit`. `applyTo` then returns 1 rather than 2, because the documented meaning of 2 is "no preset answers to the name", while this is an inability to read, closer to the unreadable-file case that already yields 1.

When a preset is found, or several match, the limits still matter, but only as a warning. `applyTo` writes them to a new `errors` stream and then carries on. That means its signature changes, and every caller probably needs to pass the errors stream; the callers still need a look. The multiple-match case keeps its existing "2" path. The header comments for both functions should describe the warnings and the new exit-code rule. The limits are read right after the tree is built, so they describe the same tree that is searched.

A test should pin down three things. An unknown name in a truncated tree returns 1 with the limits in the error. A found preset in a truncated tree succeeds but warns on errors. `presets` prints one warning line per limit while keeping stdout and the exit code unchanged.